The test that checks turned (rotated) rows pixel by pixel against the reference formulas at every row length only covers the two 16-bit layouts, 5-6-5 and 5-5-5. Surfaces in the other supported layouts, including 32-bit ones, get no such length-by-length check for the leftover pixels after whole registers. The same coverage is wanted on every surface layout the kernels support, so a tail-handling or blending error in any layout is caught.

Today the length-by-length test loops only over kFormat565 and kFormat555. For each layout it uses sources at the extremes of the sums: every field and alpha at 255, transparent apart from the colour, alpha 1, plus mixed runs. It draws them over noise and over an all-bits-set fill, with the white, coloured and additive colours. It covers widths from 2 to 42 at three angles on a 72 by 30 surface. Nothing in this test touches 32-bit destinations, so a mistake in how their leftover pixels after whole registers are handled would go unnoticed here. The simplest widening is to iterate over kSurfaceFormats, which probably already lists every layout the kernels handle. That keeps the test in step if layouts are added, and avoids copying the loop per layout.

The body of the loop needs to work for any layout. The 0xFF fill has to mean every bit set, and for 32-bit pixels that includes the top byte, just as it includes the top bit for 5-5-5. I need to check that the fill and comparison helpers write and read full pixel widths for 32-bit layouts. Since the test now spans every layout, its name drops "16BitFields", becoming TurnedRowsMatchTheFormulasAtEveryLength, and the comment mentions the 32-bit top-byte case.